While a song plays, the display timer reads the stream's position more than once per tick: once for the level and end test, and again for the count-down label. The remaining time shown and the end-of-song decision can therefore disagree. Each display tick should take one position reading and use it for everything it shows and decides.

Today the controller's timer calls GetLevel, which calls core_->tick() itself. It then calls remainingSeconds() for the label. Then it calls tick() a second time just to see `ended`. That makes two tick calls per timer pass plus another positionSeconds read, and each read can see a different position. So the label can show a second left while ended is already true, or the reverse. I'll have the timer call tick() once, pass the Tick into GetLevel, and take the label value from a new remaining field in Tick.

In the core I'll split the conversion from source seconds to real seconds at the applied tempo into a private helper, realSeconds(left). Both tick() and remainingSeconds() will use it, so the rounding stays the same in both places: clamp at zero, divide by appliedTenths_/1000, ceil with a 1e-9 slack. When paused or stopped, tick() should still fill remaining from remainingSeconds(). A test should check that when remaining is 0, ended is true from the same reading, and that paused ticks report the frozen count-down.